Facts about the levels are scattered today. The game's menu code owns the ranking captions, the report code owns the entry count and the report ids, and some places hardcode "1 to 5" or "mrlo1 to mrlo5". These copies can drift apart. Each fact should have one home that the game, the report rules and the ranking tool all read.

Right now FormMain::mnuGameRanking_Click gets its dialog caption from RankingCaption. That function lives in the menu code and picks between kTotalCaption and the level's caption by comparing against report::kTotalEntry. So the menu code depends on the report code just to name an entry. ReportId sits in the report module too, and the admin help text spells out the board range and ids by hand. I want the level count, the total entry, each entry's caption and each entry's id to live in one shared levels module. The menu, the report rules and the admin tool can then all read from it. The report header can keep exposing kTotalEntry and ReportId through using-declarations, so callers that go through report:: probably keep working without edits.

In this file the change is small. I include the levels header and call levels::EntryCaption(Index) in place of RankingCaption. The shared caption function has to handle Index == kTotalEntry the same way the old one did. A test should open the ranking dialog for entry 0 and for the total entry, and check that the question text carries the same caption the menu shows.